The buttons gallery test checks that the native window's pixels match the raster canvas, but only for the 13×13 check and radio box glyphs. The captions beside them, and the radio group's own caption, are never checked. A caption drawn wider than the space the control measured for it, on the wrong side of the box, in the wrong colour when disabled, or with its accelerator ampersand left in would all pass unnoticed. I want the test to also verify each caption: that it is whole, that it sits where the control laid it out, and that it is in the right colour.

Today `CompareBox` passes `Compare` a rectangle of exactly 13×13 at the control's `BoxRect()` corner, so only the box glyph is compared. Check boxes, the free-standing radio buttons and the group buttons all go through that helper. Captions were left out because the GDI canvas drew text through `DrawTextW` with `DT_NOCLIP`, and the renderer could lay glyphs wider than it measured them. That made caption pixels unreliable next to the raster canvas.

The GDI canvas now lays out text through the shared `LayOutText`. `DrawTextLine` places each character at the advance that `GetTextExtentExPointW` reports, so the text stays inside the extent both canvases agree on. With that in place, captions can be compared.

For each control I need three things: the text as it actually appears, the font and colour it is drawn in, and the rectangle the control reserves for it. The text is `ui::StripPrefix(c.Caption(), false).text`, which drops the accelerator marker, so the file needs `ui/text_layout.h`. The font is `c.GetFont()`. A disabled caption takes the disabled-frame colour, 0xB8AA9A, so I override `color` when `!c.Enabled()`. The expected rectangle comes from the control itself: `c.CaptionRect(...)` given the measured width from `GdiTextExtent`. That way the test checks the control's layout rather than restating it.

`GalleryTest::CompareCaption` also needs a region to search for the text. The caption must be on the caption's side of the box. For `taRightJustify` the region runs from `BoxStrip().right + 1` to the control's width. Otherwise it runs from 0 to `strip.left - 1`, which covers the left-justified check box. I name the fixture helper `CompareCaption` too, so it hides the base overload. Calls to the base must therefore be qualified as `GalleryTest::CompareCaption`. A small `CompareControl` wraps the box and caption checks, keeping the box tolerance on the box only, and it replaces `CompareBox` at every call site.

The radio loop currently calls `CompareBox` right after creating each button, before `radios[1]` is checked and `radios[4]` is checked and disabled. I move the comparisons into a loop after those states are set. That way no comparison can be made before a button's state is in place, and the disabled radio's caption is looked for in the disabled colour.

The radio group's caption is not a check control, so it needs its own call. It uses the group font with `TKVZXPCustomGroupBox::kCaptionColor`, an expected rectangle starting at x = 10 on the top edge and as wide and tall as the measured extent, and a search band across the group's full width at caption height. The test should pin down each check box state (including disabled and left-justified), each radio state, each group button, and the group caption. In each case the text must appear complete, in the right colour, within the laid-out rectangle, and on the correct side. Any overrun, misplacement or leftover ampersand should fail by name, for example "check box Disabled caption".